The HTTP client keeps every answer in memory with no upper bound, so a server that sends far more than expected can fill the memory. A URL whose port is not plain digits, or is out of range, is quietly switched to the scheme's default port, so the client may reach a server nobody asked for. Host names, user-agent text, cookies and paths go into the request unchecked. A failed connect still records the new host and credentials. Wanted: oversized answers fail the request, a cap callers can adjust, malformed URLs and request text refused through the error hooks, and connection state changed only after a connect succeeds.

Right now the libcurl handling lives directly in the client. `Perform` builds the target from `BaseUrl`, which is the scheme prefix plus `host_` plus `port_`, and appends everything the server sends to `response_` through a write callback that never checks the size. `ParseUrl` reads the port with `strtol` and falls back to the default when the number is out of range, so text like "80abc" or a bad port still yields a connection. `OpenConnection` assigns `host_`, `port_`, credentials and user agent before it knows the probe worked. Cookies are bare pairs of strings.

I want the curl details out of this class, in a transfer unit that probes a server and performs a request. That leaves the client with the policy: validation, limits and reporting. Keeping a base-URL string inside the class invites building URLs by concatenation again, so `BaseUrl` goes. `Perform` will return the failure text, empty on success. The caller gets one place to hand that text to `OnRequestError`, a small `Report` helper, and each `Send*` reports its own failure. The transfer failure text defaults to "request failed...". `Perform` takes the headers by value because it needs to append to them.

For size, I add a default limit of 64 MiB and a setter. Past the limit the request fails instead of growing `response_`. The answer is still received whole when the request is sent and handed out from memory, and the class comment now says so, along with the fact that FTP serves only plain passive-mode downloads.

Edge cases. Port 0 passed to `OpenConnection` means the scheme's default, and anything outside 1 to 65535 gives "connect failed...". The host must contain only letters, digits, '-', '.' and '_'. User-agent text containing CR, LF or NUL gives "open internet failed...". Cookies move to a `Cookie` type, and the cookie line is refused if a name holds ';' or '=' or a value holds ';'. Request paths with spaces or control characters are refused. In `ParseUrl`, an empty port text means the default, and any other text must be one to five digits in range, or it yields the invalid-port marker. Exceptions from the transfer layer must not escape `OpenConnection`; they are caught and reported as "unknown exception...". The member fields are only written after the check passes.

Tests should use the loopback server, whose socket helpers I am splitting into a shared piece. They should pin down the following. An answer larger than a lowered limit fails and calls the request hook. "host:8x" and "host:70000" parse to the invalid port. A user agent containing a newline reports "open internet failed..." and connects nothing. A host with '/' or '@' is refused. A failed connect does not replace the host of an earlier successful one. Port 0 resolves to the scheme's default.